Painting a maptile is slow and rigid today. Each mouse press lays exactly one subtile, in the one orientation it has in the tileset, and each press is its own undo step. Users want three things. They want to turn the buttons' subtiles a quarter either way, or mirror them left-right or top-bottom, and see the button pictures turn too. They want to hold a button and drag to paint every space the pointer enters, with the whole drag undone at once. They want to fill every blank space with the left button's subtile in a single undoable step.

Right now `assign` copies the palette cell straight into the button picture. `place` checks the button's record against the tileset bounds and works out the speed value. It then pushes one `PlaceCommand` carrying a subtile from `placedSubtile`. That helper caches opaque RGB888 subtiles keyed by the tileset image's cache key, column and row, so repeated placements share their pixels. Undo goes back through `putSpace`, and redo through `putSubtile`, which composites at offset 0,0 under the slot's transparency setting. Nothing here knows about orientation, and nothing lets one step cover more than one space.

For turning, I give each button an `Orientation` and keep what it lays alongside its picture. A new `paintButton` rebuilds both from the record. The picture is the palette cell with the orientation applied, which works because the cell's grid frame is the same on every side. The laid subtile is the full-resolution subtile, turned, then converted to RGB888. `assign` resets the orientation to plain, `turnButtons` composes a turn onto all three, and `paintButtons` just calls `paintButton`. That removes the need for the `placedSubtile` cache. A turned subtile is not identified by slot, column and row any more, but every placement from a button shares that button's image through implicit sharing anyway. There is one subtlety. The transparency key has to be the plain subtile's top-left pixel, because turning moves that corner. So I capture it before applying the orientation and pass it to composite explicitly, which means the maptile's composite needs a key parameter.

For strokes, `place` becomes `beginStroke` followed by `endStroke`. Each placement is a `Placement` of space, subtile, setting, key and speed, and `PlaceCommand` takes a vector of them plus a stroke number. Commands with the same stroke number merge, so a drag is one undo step. `continueStroke` ignores spaces off the maptile. A first press off the maptile is still allowed, because it changes only a speed value there. Re-entering a space mid-stroke must not place twice, since a step keeps each covered space's earlier pixels only once. I track covered spaces in a bitmask indexed by row times `Geometry::MaxColumns` plus column. That assumes the table fits 32 bits, which I still need to confirm against the geometry constants. `replay` ends any stroke, so a drag after an undo cannot merge into a stale step.

`fill` ends any stroke and collects a placement for every space `isBlank` reports. It pushes them as one command under a fresh stroke number, and pushes nothing if there are no blank spaces or the left button lays no subtile. `putSubtile` and `putSpace` collapse into `putSubtiles`, which sets each space's speed value before compositing. `PlaceCommand` presumably restores its before-placements through the same path. The bounds check moves into `laysSubtile`, which now also rejects negative columns and rows, something the old check missed.

The header also needs accessors for orientation and the laid subtile. `PlaceCommand` needs `mergeWith`, and its byte count must cover the spaces saved and the distinct subtiles held.

Tests should check turned and mirrored laying against plain pixel loops for each key sequence. They should use a subtile whose top-left colour also forms an inner ring, so a wrong key shows up. A stroke should leave the same preview and speed values as placing the same spaces one by one, and undo as one step. Fill should touch only truly blank spaces, and a space with one kept pixel is not blank. History bytes should stay close to the raw pixels of the spaces covered plus the subtiles laid.